When a serial port is closed and opened again, nothing makes sure it stays "not connected" until the new driver link is actually up. During that gap, callers could be told it is connected, or could have bytes accepted that no live link carries. The port should report not connected and refuse sends (zero bytes accepted) until the new connection exists.

The SerialLink test closes the port, checks IsOpen is false, reopens it and then only waits until IsConnected turns true. It never looks at the window between SetOpen(true) and the new connection being established. State left over from the first link, such as a connected flag or a stale peer, could probably leak into that window: IsConnected might read true early, or Send might claim bytes that go to the old, closed link. I need the port to clear its connected state on close and to set it again only when the new link reports in. While it is not connected, Send should return 0.

To make the window observable and deterministic, the fake factory needs a way to hold back a new connection until the test releases it. Otherwise the link comes up too quickly to test. The test should pin down several things. IsConnected is false right after close. After reopening, with the connection held, the factory has recorded a second connection, yet IsConnected is still false and a five-byte "EARLY" send returns 0. Once released, the port connects and a send of "X" returns 1 byte on the second peer. Whether the early bytes must be dropped rather than queued is probably worth asserting on the peer side too.